The report forms pass their header values to the exporter through a shared, program-wide parameter array. `FrmUsoRepRaa::Imprimir` fills slots 0–8 of it and then calls the grid exporter with a long list of positional arguments. Because the array is global, values written for one report can linger into another. It is also hard to see which values belong to which print request. Each print should carry its own template, start row, key, protection setting and header values together. That way reports cannot leak parameters into each other, and the call site is readable.

Today `Imprimir` first checks that a grid has been generated and has at least three rows. It then writes nine entries into the global `ParametrosReporte`: the source and program texts, the type, the date range, the patient and attention text boxes, and three totals taken from the last row of `VfxRaa`. Finally it calls `ExportarReporteGrilla` with a copy of the grid without totals, the template path, 13, true, the report key, and `!sum`. Nothing in that call says which report owns the values. The exporter probably reads whatever is sitting in the global, so a slot left over from an earlier report could be printed here.

I am building a `ReporteGrilla` request object and passing it together with the data grid. Its fields are `plantilla`, `filaInicial = 13`, `clave` and `proteger = !sum`, and its `valores` slots hold the same nine values as before. The sibling forms are moving the same way. `FrmUsoRepRar` moves to the same struct. `FrmUsoRepTra` and `FrmUsoRe1` write through `PeticionReporte::Valor`, so per-request values become the consistent pattern. Simply clearing the global before each print would still leave hidden coupling, so I am not doing that. The old call's `true` argument has no named counterpart that I am setting here. I need to check that the new overload keeps that behavior, probably as a default.

The `ChkSum` choice still selects between the UsoRepRaaSum and UsoRepRaa templates and keys exactly as before. The early return and the choice of total columns 4, 6 and 7 stay the same. A test should print both variants and check three things: the template and key, protection on only for the non-summary variant, and slots 0–8 holding the expected texts. It should also confirm that values set by a previous report do not show up in this one.